The test suite has grown wordier than it needs to be. Some tests carry one-off named types used in only one place. Some check internal state as well as what a caller can observe. Others repeat cases that add no coverage. In the writer tests, the table of odd names and the missing-folder test should say only what matters. A failed open should be judged by its result and by the error it reports, not by a global file handle.

The escaping test declares a named struct, NameCase, with two const char* fields. Its only use is to type the cases table and the loop variable. I can make the table an unnamed const struct holding name and written, and let the loop take const auto&. The cases, expected bytes and loop body stay exactly as they are. That matters because these rows came from fuzzing: the escaped XML entities, the replacement-character expansions for stray bytes, the input past U+10FFFF and the truncated trailing sequence. The change is purely about form, so none of them should move.

The missing-folder test checks that OpenGPX returns false and that GPXLastError() contains both the path and strerror(ENOENT). It also asserts that GPXfp is nullptr. That extra assertion ties the test to how the writer holds its file rather than to what a caller sees. If the writer later keeps its handle differently, the test would break even though the behavior is unchanged. I drop that one assertion and keep the return value and the two message checks, which are the point of the comment above the test: a missing folder is reported, not passed over.

Other test files are being trimmed in the same spirit, so this file only needs the local edits. Nothing else here depends on NameCase. I still need to check whether anything else in this file uses GPXfp.